In the main window, pressing Ctrl+U or Ctrl+X while the cursor is in a text input, such as the Title field of the details editor, does not reach the menu. Ctrl+U is taken by the input, which on Linux deletes the line, so the user's typing is silently lost instead of the Update Manager opening. Ctrl+X is taken too, even when nothing is selected, so Exit never runs. Wanted: Ctrl+U always opens the Update Manager. Ctrl+X cuts when there is selected text that can be cut, and otherwise runs the menu's Exit.

Qt sends a ShortcutOverride event to the focused widget before it checks the menu shortcuts. QLineEdit and the other text editors accept that event for the standard editing keys. That is why Ctrl+U and Ctrl+X in the Title input act on the input and never trigger UpdateManagerCmd or DateiBeendenCmd. The window builds its actions in createActions, but nothing lets a shortcut win over a focused editor. Subclassing every text input is not practical, and the details editor owns its own widgets. So I will add a small event filter object and install it on qApp in the constructor, right after createActions. Because it is installed on the application, it sees every ShortcutOverride first. It limits itself to widgets whose window() is this main window, so dialogs keep their normal editing behaviour.

The filter only acts when the modifiers are exactly Control. For Ctrl+U it returns true, which swallows the override event without accepting it, so the shortcut runs. For Ctrl+X it does the same only when the widget has nothing to cut. The cases where there is something to cut are: a QLineEdit that is not read-only, has selected text and uses echo mode Normal, since password fields cannot be cut; or a QTextEdit or QPlainTextEdit that is not read-only and has a selection in its cursor. Any other widget counts as having nothing to cut, so Exit runs there. Ctrl+Shift combinations and other keys are left alone. The filter is parented to the window, so it is deleted with the window.

The test should cover four cases in the Title field: Ctrl+U with and without a selection, and Ctrl+X with and without a selection. In each case it should check which action was triggered, exactly once, or that none was, and that the text stays "Best Shop" unless Ctrl+X cut the selection. Any modal window the command opens must be closed, and Exit's confirmation answered No, so the window stays visible.